The report renderer sets up its single unwrapped text line in two places, once when measuring how much text fits a width and once when drawing a line. The two setups are written out separately. If either one changes, text could be measured one way and drawn another, and truncation would then stop matching what appears on the page. Measuring and drawing should share one definition of how a report lays text on a line, with no change in output.

Today `fittingLength` and `drawLine` each build a `QTextLayout` and then repeat the same steps: set a `QTextOption` with `NoWrap`, begin the layout, create one line, end the layout. `fittingLength` uses that line's `xToCursor` to find where text must be cut. `drawLine` uses the same kind of line, together with the layout's glyph runs, to decide how to paint. The cut point is only correct if both places lay the text out identically, and nothing currently ties the two together. I plan to move those four steps into a small file-local helper that takes the caller's `QTextLayout` by reference and returns the `QTextLine`.

The layout itself has to stay owned by the caller. The line is only meaningful while its layout exists, and `drawLine` still reads `layout.glyphRuns()` after the line is made. That rules out a helper that constructs and returns the layout. Each caller keeps its own constructor call, since the text, font and device differ between them. The existing `isValid` checks remain and still cover empty text. There is no behaviour change, so a useful test is that the text cut by `fittingLength` and the line drawn by `drawLine` agree in width for ordinary text and for colour-glyph text.